The fuzz test helpers carry two near-identical functions for one AES-128 block, one that encrypts and one that decrypts, differing only in direction. That duplication makes the reference CBC code harder to keep in step and easy to let drift. I want a single block primitive where the caller states the direction, so the reference decryptor keeps working unchanged in behaviour while the helper code shrinks.

Right now AesEncryptBlock and AesDecryptBlock each allocate an EVP_CIPHER_CTX, initialise EVP_aes_128_ecb with the 16-byte key and no IV, switch padding off, push exactly 16 bytes through and free the context. The only difference is the Encrypt versus Decrypt variants of Init and Update. OpenSSL already offers EVP_CipherInit_ex, which takes the direction as a trailing enc flag, and EVP_CipherUpdate, which follows the direction set at init, so I can fold both into one AesBlock(bool encrypt, key, in, out) that passes encrypt ? 1 : 0. I prefer this to keeping two thin wrappers over a shared body, since the generic Cipher calls remove the branch entirely and make the order of the context setup (init, then padding off, then update) the same in both directions. The return values stay unchecked, as they are today.

The callers have to follow. In ReferenceDecrypt the per-block CBC step becomes AesBlock(false, ...), and the tail handling, which encrypts the last chain block to get a keystream for the leftover bytes, becomes AesBlock(true, ...). Getting that flag wrong would quietly break the reference, so a test should pin down that ReferenceDecrypt still matches the code under test on inputs both with and without a partial trailing block. Any other callers of the old names probably need the same update.